Login tokens handed out by the lesson service live only in memory. When the service restarts, every client that was logged in loses its session and has to log in again with a code, even though its token had not expired. The service should be able to keep its login tokens in a private file and read them back when it starts again. Tokens that have since expired should not come back. A file that does not hold tokens should be refused, and no tokens should be taken from it.

Today `LessonAnswers::issueLoginToken` only calls `m_loginTokens.issue` under the mutex and returns the token, so the tokens exist only in the `LoginTokens` instance. I want a way to point the answers at a file. At that point the file is read back if it exists, and after each issue the tokens still good at `now` are written out again. The write goes through `replacePrivateFile`, which the `PrivateFile` header provides, probably writing with owner-only permissions and replacing the whole file. If the write fails I only log to stderr. A login should not fail because a backing file could not be written.

When reading the file back, a missing file is fine and just records the path. Anything else that is not a regular file of at most 16 MiB, or whose size cannot be read, is an error. An unparsable file, or JSON that `takeJson` rejects, is also an error, and then the path is not kept. `takeJson` has to validate every entry before taking any of them, so a bad file leaves the service empty. It should also skip entries expired at `now` and hold each user to their share. Sorting oldest first means the newest tokens are the ones kept. I take the lock only around the token state, not around the file read.

The service wrapper passes `currentTime()` through. The classroom fixture keeps a temp file across restarts and removes it in TearDown. The test should cover several things: the file's permissions are owner read/write only; a new service with a clock two seconds later gets back the long-lived token but not the one-second one; and several malformed files (an array, a non-object entry, a numeric user, non-JSON) are refused with nothing taken.